When the passive timer imports request files, a request can be refused for something its print never uses. For example, a pallet from an integration that sends no carton EAN should still print while no label states the carton GTIN, and a reprint that names a counter should reprint. When a whole file is refused, the operator hears nothing and cannot easily find it.

Wanted: a file refused whole is moved among the refused files with its reason. It is announced once beside the tray icon and shown in the set-aside requests list, from where it can be retried (read again) or dropped. A dropped file leaves the list but stays among the refused files.

The passive tests read the set-aside list through a small helper that prints each entry as its table, a space, its id, a colon and the reason. That only works for requests that reached a table. A file refused whole never gets a key, so the helper would print an empty table name and a meaningless id. I want such an entry to read as the file's own name followed by its reason. That means the helper must tell the two kinds apart, probably by whether the entry carries a file path, and use QFileInfo to keep only the name. Entries from tables should keep reading exactly as before.

The behaviour I am pinning down has two halves. The first is that a request asks only for what its print needs. With StampaEANCartone off, a pallet file for an article that sends no carton EAN must archive lot F1 and leave nothing set aside. A reprint that says SPECIFICACONTATORE=SI must go through. I test this both as a file and as a row inserted straight into RichiesteTestate with a NULL ContatoreSSCC. After that the printer should have three jobs and RichiesteTestate should be empty. The other test files check the same carton-EAN rule on the interactive roads. This test keeps the request-file road honest.

The second half is the refused file. I drop one with COPIE=12000. After two ticks, which give the file time to stop changing, I expect exactly one set-aside entry: "rotto.req: Riga 1: Copie 12000: al massimo 9999." I also expect exactly one new tray notice, titled "Richiesta accantonata", whose text says the file was moved to scartati with that reason. A third tick must not tell it again. Telling on every tick would bury the operator, so "told once" gets its own assertion.

Next I open the list through mnuAccantonate_Click and find the frmRichiesteAccantonate child, which is why its header is needed. The grid should show a header row plus one row. Its first column should read "scartati/rotto.req", the path relative to the request folder, and the third column should hold the reason. Beside the moved file a ".txt" with the reason should exist, so anyone browsing the folder sees why it was refused.

Retry and drop are the edge cases worth checking. After selecting the row and clicking cmdRiprova, the row leaves the grid and the file returns to the request folder. The reason file goes away, so nothing stale remains. Two more ticks should refuse it again with the same reason and tell the operator a second time, because it is a new reading, not a repeat. Clicking cmdElimina then clears the grid and the set-aside list, but the file must still exist among the refused files. Dropping means "stop showing it", not "delete evidence".

Throughout, no modal dialog may appear, since the passive side asks nobody. The printer count must stay at three, so the refused file printed nothing at any point. Whether the grid's second column holds a date or something else I leave unasserted. The production side this test depends on still needs checking: how the passive importer moves and records refused files, the tray notice, the form's retry and delete buttons, and the set-aside entry gaining a file path.